The preset-file handler reaches everything through the whole editor core object, even though it only uses the model, the host and the device link. That tight coupling makes it hard to build or test on its own. It should depend only on what it actually uses.

Today CPresetFiles holds a CEditorCore reference, and everything goes through it. It reaches the model as m_Core.m_Model, the host as m_Core.m_Host, and the link as m_Core.m_Link, the last only in AfterRead's call to OnLoadDone. Other helpers such as CSelection and CFilterEditor are moving to a small edit context that carries the model and host. CDeviceLink is also moving out into its own header. So I give CPresetFiles the shared context plus an explicit CDeviceLink reference. I prefer that over putting the link inside the context, because only this class needs it.

The context is stored by value. I expect it holds references, but I still need to check that copying it is cheap and that what it refers to outlives the class. The forward declaration of CEditorCore goes away, and the core's construction of CPresetFiles needs updating. A test can now build CPresetFiles from a model, a fake host and a link, then check that a confirmed load ends in OnLoadDone.